The font dialog trusts the sequence record too readily. When it picks the preselected family, and again when it stores the chosen one, it checks only the record's flat flag. A block of the wrong size, or a damaged one, can still get its bytes followed as a name pointer. The dialog should treat any sequence data that is not a genuine in-memory record like a flattened one: open on entry 0 and store no name. Separately, the script buffer must still fit when the selection index runs past five digits.

Today initial_selection reads seq->flat (or use_default) to decide whether to follow seq->font_name, and store_family writes a new name only when !seq->flat. Neither path checks the handle's size. A block that is flat-sized but has a zero first byte, or any block whose size is not sizeof(SeqData) but whose first byte is zero, would be read as a live record and its bytes taken for a pointer. InMemoryRecord already makes exactly this check: right size and flat == 0. So I will gate both places on it rather than on the raw flag. It takes the handle suite, and the dialog holds run.handles as a const pointer, so the helper's parameter becomes const PF_HandleSuite1*. I will still lock first, because InMemoryRecord dereferences *handle and so wants the handle locked.

In build_script the handle size comes from kDialogScriptTemplateLength plus the list budget plus one. The template's own length leaves room for a selection of five digits. With a hundred thousand or more families the sprintf'd index needs more bytes. I add the digits beyond five, counted with std::to_string. This is cheaper than measuring the whole formatted output and stays exact.

Tests must follow the new host calls. Each record check adds a "size" call after the input-record lock and another after the output-record lock, which shifts the ordered call list. The fault sweep then covers two more calls, 18 in place of 16. A failing size on the input record should open on 0 and leave "DejaVu Sans". On the output record it should keep the old name. The hostile-names test also gains a Latin-1 family name to pin its escaping.